The schedule window and its add-task dialog give their widgets opaque object names such as "Command1", "Text2", "DTPicker1" and "Form77". Tests that drive these widgets by name are hard to read, because nothing in "Command2" says it is the Remove button or the dialog's Cancel. The rest of the GUI is moving to descriptive names, so these widgets should follow. The dialog should be "taskDialog", its fields "address", "comment", "startDate" and "startTime", and the buttons "ok", "cancel", "add", "remove" and "clear". Behaviour must not change, and the schedule tests should find each widget by its new name.

The scheduler tests find everything by object name. The fixture's openDialog clicks "Command1" on the window. The list test clicks "Command2" to remove and "Command3" to clear. The OK-and-hide test clicks "Command4". Inside the dialog they type into "Text2" (the URL) and "Text1" (the comment), set dates and times on "DTPicker1" and "DTPicker2", read the clock from "SkinLabel1", and press "Command1" for OK and "Command2" for Cancel. The dialog itself is expected to be "Form77". None of these names tells a reader which widget is meant, so the comments such as "// Clear" are the only guide.

The dialog constructor is being moved to descriptive names. The dialog becomes "taskDialog", the fields become "address", "comment", "startDate" and "startTime", the buttons become "ok" and "cancel", and the timer becomes "clockTimer". The clock label is the exception. Its name is looked up in kTaskDialogLegacyObjectNames under the key "clock" instead of being written as a literal. The tests have to follow, or every findChild returns null and the tests fail on a null pointer, not on an assertion that explains itself. The window's buttons change at the same point, to "add", "remove", "clear" and "ok". I still need to open the window's source and confirm those exact names are set there, because it changes in the same step.

For the clock label, the test should resolve the name the same way the dialog does, through ObjectName(kTaskDialogLegacyObjectNames, "clock"), and not hard-code a string. That keeps the test tied to the same mapping, so a later rename of the label means editing one table entry. The settings tests already take this route: their control helper goes through ObjectName with kSettingsLegacyObjectNames. I'll use that shape here for the label only. Every other name becomes a plain literal, because the dialog sets literals for those too. This file probably needs the header that declares ObjectName and the table. I should check whether it arrives through an include it already has.

One point to watch is that "ok" now means two things: the window's OK button and the dialog's OK button. Both tests pass an explicit parent to click, either &window or the dialog. The dialog is a child of the window, though, so a recursive findChild on the window could reach the dialog's "ok" first. In OkSavesAndHidesAndTheCloseBoxOnlyHides no dialog has been opened, so the window's own button is the only match. I should still confirm that the click helper, or the window's layout, does not depend on search order wherever both are alive.

What the tests check stays the same. Remove with no selection keeps 2 rows, and removing row 0 writes 1 task to the file. Adding "http://c/" through the dialog gives 2 tasks, the last with status "Waiting". Clear empties the model and the file. The dialog opens at 2026-12-06 21:30:15, with the title "Scheduler", and it is modal. An invalid URL shows "Url is error". Cancel adds nothing. Only how each widget is found changes. I also want the object-name assertion on the dialog kept, now expecting "taskDialog", so that any future rename fails loudly.

To finish, I'll check the rest of the test file and the fixture for any leftover "Command" or "Text" strings. openDialog is the one shared entry point, so fixing it covers every test that opens the dialog. The parameterised SchedulerDialogTable cases share one body, so one set of edits covers them all.